Writing a file through the POSIX file helpers tells callers only whether it succeeded. They cannot tell "this user may not write here" from other failures such as a full disc or a target that is not a regular file, so they cannot report the cause properly. New files always get 0666 less the umask, which is wrong for files meant to stay private. Callers also need a way to create a nested folder path that only its owner can use, and a plain check for whether a path is a regular file.

Today ReplaceFile returns false for every refusal. That covers an unresolvable target, an existing non-regular file, a file without any write bit or that access() rejects, a folder without write bits, a failed mkstemp and a failed write or rename. The callers cannot tell which happened. I am replacing the bool with a three-value result: written, not permitted, and failed. The missing write bits and the access() rejection map to not permitted. So does an mkstemp failure whose errno is EACCES, EPERM or EROFS. A non-regular target, a folder that cannot be stat'ed, and write, fsync or rename errors stay plain failures. Keeping a result type rather than exposing errno keeps the Windows-like "read-only also for root" rule in one place.

The new-file mode becomes a parameter that defaults to 0666, so existing callers keep the same permissions. An existing file still keeps its own mode. The umask still applies to a new file's mode. MakePrivateFolders walks up through Folder() and creates each missing level with 0700. It treats an EEXIST race as success if a folder is there afterwards, and an empty path as failure. Because the return type changes, every caller of ReplaceFile probably needs a look, along with the Windows counterpart if there is one. Tests should cover a read-only file returning not permitted, a directory target returning failed, and a custom mode applying only to new files. They should also check that nested folders come out as 0700.